Waiting for a server to come up on a port is expensive from Python today. The only way to see who listens is the listeners call, which walks every process on each try, and a wait repeats that over and over. We want a cheap `listening(port)` check that reports the TCP sockets listening on a port on any local address, read from the socket table without looking at any process. For each socket it should give the address in the same form the dicts use, its v6only, and an identity that stays stable for the socket's life, with IPv4 first. On macOS, which has no socket table, it should fall back to the process walk. It should raise OSError when nothing can be read.

This module turns the machine view into Python objects. It has two small private helpers: address_text, which formats a socket's local address with inet_ntop, and optional_flag, which maps an unknown v6only to None. Both are needed outside this file now. The new wait-oriented call lives in its own listening.cpp, and it has to write the address and v6only exactly as socket_dict does. Otherwise a caller comparing the two outputs would see differences. Copying the helpers would let them drift apart, so I move them to shared places instead.

address_text goes into the machine view, declared in view.hpp next to port_listeners. Its arpa/inet.h and sys/socket.h includes go with it, so this file can drop them. The None-or-bool conversion becomes a to_python overload for std::optional<bool> beside the bool one in the boundary conversions. socket_dict then calls to_python(socket.v6only) directly, and optional_flag disappears. The dicts should come out the same because the overload returns None for an empty flag and otherwise defers to the bool version.

The cheap path is port_listeners in the view. It asks owners::table_listeners for one filtered read of the TCP listeners on the port. On Linux that read tries netlink and falls back to /proc/net. The module's own sockets, listed before and after the read, are left out so a bind probe doesn't show up. macOS reports NoTable::none, so the code falls back to listeners() for that single port and keeps only the sockets. An unreadable table, or a walk that could not list processes, yields nullopt, and the Python side should turn that into OSError, as the docstring says. I considered building on listeners() everywhere, which the existing code suggests, but that would keep the process walk that a polling loop must avoid.

In this file the remaining work is an include of machine/listening.hpp, a method<listening_function, listening> entry in the functions table, and a docstring. The docstring spells out the tuple layout (address, v6only, identity), the IPv4-first order, that the identity is the inode on Linux, the macOS walk, and the OSError. I also extend the header comment to point at listening.cpp.

Tests should pin down several things. With a server bound on loopback, the call returns "127.0.0.1" (or "::1") in the same text the dicts use. A port with nothing listening gives an empty list. The identity stays equal across repeated calls for the same socket and changes after a rebind. IPv4 entries come before IPv6 ones. The module's own probe sockets that are open when either copy is listed never appear. socket_dict's v6only still gives None or a bool exactly as before the helper moved.